The Windows platform code formats hex numbers (shell error codes, per-folder mutex names, probe file names) by printing into small fixed-size char buffers with snprintf. Each call site sizes its own buffer and format string. I want one shared way to produce this text, with output exactly as it is today.

In MoveFolder, a failed SHFileOperationA builds its reason by printing the status into a 32-byte buffer with "0x%X", then prefixing "shell error ". Other win32 files do the same kind of thing. MutexName prints a 64-bit hash as "%016llx" into 64 bytes. MayChangeFolder prints the process id as "%lx" into 40 bytes. Every site has to guess a buffer size and match a printf width to the integer type. I plan a small HexText helper in its own header that returns a std::string and takes a minimum digit count and an uppercase flag. The callers then just concatenate strings. ProgramsHoldingFile has a decimal pid, so std::to_string is the better fit there, not a hex helper.

The text must not change. The mutex name has to stay 16 lowercase digits, or separate runs would stop agreeing on one name. The shell error stays uppercase with no padding, so I pass a minimum of 1 digit and uppercase. The probe name stays lowercase and unpadded, which probably means those defaults. Tests should compare HexText with printf output for 0, small values and all-ones 32- and 64-bit values, at several widths and in both cases.